The ini-file code, the settings loader and saver, the error-list writer and the exception report all reach the disk directly through whatever path they are handed. There is no seam for supplying a different file backend, so none of them can be pointed at an in-memory or faulty filesystem. Tests must build real temporary folders, and other platforms cannot reuse the logic. Reading and writing the ini file should instead go through a file-system interface the caller provides. Behaviour on real disks must stay exactly as it is now.

Today IniFile::Load takes only a path, and so does IniFile::WriteString with its section, key and value. The settings functions LoadSettings, LoadServerHost and SaveComPort wrap them in the same way. WriteErrorCode and the ExceptionReport constructor also take a path (and, for the report, a clock and a stream) and open files themselves. The on-disk ini tests pin down a lot of careful behaviour. The file is written in place and no temporary file is left behind. Permissions and owner are kept. The inode and its hard links survive. Symlink chains are followed to the final file, and a link loop throws std::runtime_error. A missing folder throws. A read-only folder with a writable file still gets written. A write cut short by RLIMIT_FSIZE leaves the old content intact.

All of that is bound to POSIX calls made from inside the ini code. Nothing can be swapped in, so the only way to exercise a failure is to build the condition on a real disk, with setrlimit, chmod, a missing folder or a link loop. I want the ini code, and everything layered on it, to take a FileSystem reference as an explicit first argument. The caller then decides the backend. The existing disk behaviour moves behind a PosixFiles implementation.

I could hide the backend behind a process-wide default or a setter, but that is just a global under another name, and tests running side by side would fight over it. An extra overload that keeps the path-only form would leave two ways in and invite drift. An explicit parameter, passed down from LoadSettings and SaveComPort into IniFile, makes the dependency visible at every call. It also costs little, because the callers are few. The settings functions already forward straight to IniFile, so they gain the parameter and pass it through unchanged.

The semantics must not move with the code. A missing file still loads as empty, so Find returns nullopt and ReadString falls back to its default, such as "COM255". Creating a missing file still writes CRLF line endings. An existing file written through a link keeps its own line endings, as the link test expects. Loops and missing folders still surface as std::runtime_error from the PosixFiles path. The RLIMIT_FSIZE tests must still see the original bytes afterwards. Whether PosixFiles keeps the same open, truncate and write order as the current code needs a careful look, because the in-place and failed-write guarantees depend on that order.

Every caller has to change as well. The port-controls test reads back the saved ComPort through IniFile::Load. The settings tests call LoadSettings, LoadServerHost and SaveComPort. The error-list tests call WriteErrorCode. ExceptionReport now takes the file system before the clock. The production sites that build these (application startup, port choice) probably need a PosixFiles instance threaded to them too, and that still needs a look.

In this test file I only add one PosixFiles instance in the anonymous namespace and pass it to every Load and WriteString call. The assertions stay exactly as they are. Their job now is to prove that routing through the interface changes nothing on a real disk: bytes, folder entries, permissions, inode and link count, symlink preservation, and the throwing cases. Tests against a fake backend can come later, once this seam exists.